When an actor walks with a walk animation whose cycle length is 0, advancing the animation by the distance travelled divides by zero. The walk animation's time becomes non-finite or stuck. A zero cycle should still advance the animation, by the distance moved, so the walk keeps playing sensibly.

The walk code probably advances the walk animation's time by the distance covered, divided by the walk cycle length. If that length is 0, the result is infinite or NaN, so GetCurrentTime stops being finite and the animation no longer moves forward sensibly. I could skip advancing when the cycle is 0, but that freezes the walk animation while the actor moves. A better fix is to treat a zero cycle as "no division" and advance the time by the raw distance. This keeps the animation playing and matches what the code does in the normal case. The guard goes wherever the division happens, and the run cycle path needs a look for the same problem.

The test uses walk area "U" and the "cycle" walk animation with an empty run animation, which I take to be an asset with a zero walk cycle. It walks towards (60, 0, 50) and runs two 40 ms frames. It then checks that the walk animation is still playing, that its current time is finite, and that the time is greater than 0.